Windows that re-read the printer's serial lines pass a bare event code (4) to m_MainComm_OnStatusUpdated. It appears as a local constant in one file and as a plain literal in another. The call sites should name the event through the comm layer's own identifier, so they cannot drift from it and readers can see which event is meant.

In reconnectSerial, after m_MainComm.ConnectPrinter(), a loaded window gets m_MainComm_OnStatusUpdated(kSerialLinesChanged). kSerialLinesChanged is a file-local constant set to 4, with a comment calling it the serial control's event code for a change of the printer's lines. ViewTallyDlg::clearSelectedTallies passes the literal 4 to the same handler in two places. The comm layer probably already defines this event as platform::comm::EvDSR. If so, the local constant duplicates it, and the bare 4 repeats it with no name at all. I intend to use platform::comm::EvDSR at all three sites and delete kSerialLinesChanged and its comment, rather than hoisting the local constant into a shared header next to the real definition.

The value has to stay the same. I still need to check that EvDSR really equals 4, or at least that the handler treats it as the "lines changed, read them again" case. Otherwise the reconnect and clear paths would stop refreshing the online state. The conditions around the calls stay as they are: isLoaded(), !lanPath, and sent && !lanPath. Other windows probably pass 4 the same way and need a search. A test should check that after reconnectSerial, or after a declined or sent serial clear, the handler gets the DSR event and re-reads the lines.